The "every text of an opened file is exported or named" check is written out twice, once in the older-format test and once in the 2004-format test. The two copies already differ in small ways. Both formats should run one shared check, so that a fix or tightening reaches both.

Today each test loops over recordsToOpen(). For every file it loads the file with its own loader and skips files it cannot read. It parses, queues eight Yes answers, writes an Aggregation export, clears the dialogs, and then compares the opened and exported documents through unnamedLosses. The copies have drifted. The older one goes through importLoadedMetadata and checks written.done(). The 2004 one calls parseMetadata2004 directly. Both use ASSERT_TRUE on loadXML, which aborts the whole test at the first malformed export.

I'll move the loop into the shared helper next to unnamedLosses. Each format supplies a binding: a loader function pointer, a callable that fills a record from the document and its notices and returns the export text, and its CheckTables. Returning the text keeps the format-specific result and context types out of the helper. An empty string then stands in for "not finished". That relies on writeDocument's text being empty when the export is not done, which still needs a check. The helper takes ScriptedDialogs by reference and needs gtest and the scripted-dialogs header. A failed parse of the export becomes ADD_FAILURE and the loop continues, so one bad file no longer hides the rest. The older test swaps importLoadedMetadata for parseMetadata, and I should confirm that gives the same notices.